The connection handshake loses the drone's answer if it arrives before the program has registered its "connected" handler. The test harness works around this by sleeping, then re-sending the answer in a loop until "Connected" appears. A real drone on the same Wi-Fi answers within a millisecond, once. The program should accept a single answer, however early it comes. The tests should expect exactly that, so the race is pinned down rather than hidden. The tests also need a way to start the program under a launcher command.

Today AnswerUntilConnected waits for records 1-9 on stderr and, when a player is installed, for the player to start. It then sleeps 300ms and loops until kBound runs out. Each pass sends "conn_ack:", bumps answers_, and waits kAnswerPatience (6s under Wine, otherwise 3s) for a "Connected" line. The comment says it plainly: an early answer "is lost by design". That design is the bug. A drone answers once, and it answers fast.

The fix belongs in the program. Its event bus can hold what the link hears until the handlers are registered, then release it in order. The event-bus tests cover this: held events reach handlers registered before the release, unhandled ones are dropped, and publishing blocks while the held bus is full. With that in place, the test helper sends one answer after the same waits, counts it, and asserts "Connected" within kBound. The failure message should say there was no "Connected" after the answer. Keeping a retry loop would hide any regression. A single send turns a lost early answer into a failure.

The harder case is an answer that arrives before any handler could possibly be registered. FakeDrone's new AnswerRequestsAtOnce covers it by replying from its receiving thread the instant a connection request comes in. AnsweredAt records when that reply went out, so a test can probably check it came before the "Connected" line. I also give StartProgram a launcher argument, whose entries are inserted ahead of ProgramArgv. The argv.back() existence check stays on the program binary itself. Callers of StartProgram need a look, probably to add a default empty launcher in the header.